On the mind map, when a disc is hovered or selected, its hover and selection rings are drawn just outside the rim of the disc. That is also where the labels of the discs sit. The rings therefore stroke across the label text, both the ringed disc's own label and the labels of neighbours close by. The text gets scored through and becomes hard to read at exactly the moment the user is pointing at that disc. The rings should pass behind the label text, leaving every label looking exactly as it does without the rings, while the rings stay visible everywhere else.

Today paintHighlight saves the painter, turns on antialiasing, clears the brush, and strokes the selection ring and the hover ring around their discs. It strokes them either directly or from the KeptStroke pixels in `rings`. It knows nothing about labels. The view paints the labels into the base picture along with the shapes, and then draws the rings over that picture. Any label whose box sits near a ringed disc's rim gets a ring stroked over its glyphs. Labels beside a disc are placed right there by placeLabel, so this happens often.

Drawing the rings before the labels is not something the code makes easy. The labels live in the cached base image, and the rings are laid on top afterwards, sometimes from kept pixels. The cheaper fix is to clip the ring painting. I will compute where the text actually lays ink and subtract those rectangles from a clip area around the ringed discs. For that I need the ink box of a LabelText. I will rebuild it the way drawText places the text: horizontal advance aligned by the flags, and a baseline centred vertically in the rect. Then I translate tightBoundingRect to that point. Using the tight ink rather than the whole label rect keeps the ring showing between and around words instead of leaving large gaps. Each box grows by one point for antialiasing fringes.

The centre's label is written inside its disc, not beside it, so rings never reach it. Clipping around it would only cut holes for nothing, so PlacedLabel gains a flag to mark it and skip it. Empty title or subtitle lines add no box. A label's two lines may overlap, so the hidden path uses the winding fill rule. That way the overlap stays hidden instead of cancelling out. The clip is limited to an area around the selected and hovered discs that reaches a little past their rings. Only boxes meeting that area go into the path, and the clip is skipped when none do. With neither disc set, the function can return early.

The view has to keep the ink boxes from the last picture it drew, filled where paintLabels runs. It passes them to both calls of paintHighlight, the banded path and paintRings. The header gets a defaulted `clear` parameter so other callers still compile. Tests that build the expected picture by calling paintHighlight themselves must pass the same ink, or they will disagree with the view.

A test should build a map with many labelled discs and ring each disc in turn as both selected and hovered. It should check that the picture changes at all, so the rings still show. Then, for every ink box within reach of the rings, with its margin taken off, the pixels must equal the plain picture. It should also require that enough boxes actually fell in reach, so the check is not empty.